The record page drops parcels during busy moments. A scan that arrives while the previous clip is still saving is thrown away, so the operator has to scan again. A tracking label scanned into the order-number field is taken as the order number. After a stop from the button or from the maximum-recording-time limit, the order field keeps the old number. Shops that turned off order numbers still get the focus placed in the order field. Every scan should count, and every stop should leave empty fields with the focus where the next scan belongs.

Today `handleScan` decides on the spot what a scan means. It passes `m_drawn`, the recording state as last drawn, to `resolveBarcodeRecordingAction`, then starts, stops, reports a mismatch or ignores the scan. While the controller is saving, the action comes back as ignore. The existing test expected this: a scan typed during saving cleared the field and started nothing. At a packing desk the operator is already scanning the next parcel at that moment, so the scan is lost. The state being drawn is also a weak basis for the decision, because it can lag behind the controller.

I want every scan to go through one place that can hold it until the previous clip is saved, then run it. That is the scan desk. `RecordScreen` only collects the code, the order number and the returned-product flag and submits them. Whether the scan starts, stops or is a mismatch becomes the desk's decision. It probably relies on the controller's new `isBusy` and `finish`, which stop a running recording if needed and wait until the controller can start again. Keeping the queue in the screen would put workflow state back into a page that, by its header comment, keeps none. The returned-product flag is read from `m_services.recording.state()`, not from `m_drawn`, so a queued scan does not carry a stale value.

The stop branch of `handleScan` was the only place that cleared the order field and moved the focus back to it. A stop from the start/stop button, or the auto-stop from the time limit, left the old order number behind. I'll connect the desk's `parcelDone` signal to a single `prepareNextParcel` instead. That way every kind of stop clears the order field and calls `restoreOrderFocus`. The controller side now also marks an automatic stop and publishes an info message for it, and that message survives into the completed state.

The order field's Enter key currently only hands the focus to the scanner field. Operators often scan the tracking label while the order field is focused. `handleOrderEntered` will check the text with the tracking-number shape check in the validator; I still need to look at how strict that check is. If the text looks like a tracking number, it clears the field and submits the text as the scan with no order number. This only applies when order numbers are in use. Otherwise the focus simply moves to the scanner field as before. `submitScan` repeats the `recordStartStop` permission check because this path does not pass through `handleScan`.

`takesOrderNumbers` combines the `useOrderNumbers` setting with the `recordReturnedProduct` permission. `applyPendingFocus` uses it, so shops without order numbers get the scanner field, and `submitScan` uses it to drop any order text when order numbers are off. Empty scans still just restore the scanner focus. The header needs `ScanDesk&` in `Services`, the new private methods, and an updated class comment. The stale note about resolving scans against `m_drawn` also goes. Whoever builds `Services` must pass the desk.

For tests, the desk fixture gains `maximumSeconds` and `orderNumbers` in its setup. The `scan` helper waits briefly before typing so the event loop runs between labels, as it does between real scans. The test that expected a scan during saving to be dropped must go. Tests should pin down that:
- a scan during saving starts the next parcel once the save finishes;
- a tracking label scanned into the order field starts a recording;
- an auto-stop from the time limit leaves an empty order field with the focus in it;
- with order numbers off, the focus lands in the scanner field and no order number is recorded.